Several test files each carry their own copy of the code that reads the process's processor set and picks the first processor alone, to pin a run to one thread. The copies differ slightly and drift. We want one shared way to do this in the test helpers.

The TIFF Deflate test reads the affinity with sched_getaffinity, asserts it succeeded, skips when CPU_COUNT is under 2, then loops to CPU_SETSIZE to copy the first set processor into a fresh set. The same loop appears in the Jpeg2000 OnOneProcessor helper, in the forked child in InChild, and in PlainOnOneProcessor. Each copy handles failure its own way: an assert, silently doing nothing, or leaving pinned false. I add one helper beside KXT_ExiftoolRuns. It zeroes one, fills all, and returns false if the read fails or no processor is set. Returning a bool rather than asserting inside lets the forked child and the RAII struct keep ignoring failure while the gtest tests wrap it in ASSERT_TRUE.

The helper's header needs sched.h for cpu_set_t. The TIFF test still has to fetch the set before checking CPU_COUNT. Calling the helper first is fine there because it only reads the set and never changes affinity. A failed read now fails through ASSERT_TRUE where the test used to assert on the return code, so the behaviour stays the same. The byte-identical output assertions stay unchanged and still pin the property.